Two allocation tests each define their own replacement for the global operator new and operator delete, plus a private atomic counter. One covers the IQ block source, its front end, the wide search and the wide spectrum. The other covers Process in both detectors. The two copies of this code are identical, so a fix to one can easily miss the other. I want the counting allocator defined once and shared, so that every allocation test measures allocations the same way and any later allocation test can reuse it without another copy.

Right now the IQ allocation test has an anonymous-namespace std::atomic<long> named allocations. It replaces operator new, new[], and both nothrow forms so that each one increments that counter before calling malloc. The matching delete forms, sized and unsized, call free. The detector test carries the same block word for word. Each test then takes a snapshot of the counter before its hot loop and checks that nothing changed. The IQ test reads the atomic directly; the detector test uses load(). Both copies are global replacements in their own test programs, so they do not collide today. They are simply duplicated.

I will move the replacement operators and the counter into a shared CountingAllocator.h in the test support area. Callers will reach the count through testsupport::AllocationCount() instead of touching the atomic. Hiding the counter behind a function keeps its storage private, and both tests can take the count the same way. The replacement operators have to be defined in exactly one translation unit per test executable. Whether the header defines them directly or a companion source file does, and how each test target links it, still needs a look, because putting definitions in a header is only safe if a single TU includes it per binary. The <atomic> and <new> includes that only the old local block needed can come out of the IQ test. I will keep <cstdlib> if anything else in the file still uses it.

The tests keep asserting what they already assert. There must be zero new allocations across the IQ read, spectrum and tune loop after the first ReadBlock, and at least 38 blocks. The detector test's check that the set-up allocations are counted (before > 0) is worth keeping, since it proves the shared counter is really hooked in.